The fake resource module kind used in tests registers itself in the process-wide module-kind singleton. That state leaks between tests and breaks the move to per-cycle services. The test helper should register its kind with whichever construction cycle's kinds the test supplies.

Today registerFakeResourceKind builds a ModuleKind whose create lambda makes a CFakeResourceModule and whose resourceNames lambda feeds the row names into the catalogue. It then hands the kind to CModuleKindRegistry::instance(). The other test fakes (registerFakeModuleKind, registerFakeLinkModuleKind) and the DoIP kinds are being moved to take a CModuleKindRegistry& from the cycle. This helper has to follow, or ResourceTest cannot register through m_services.addKinds. I add a leading CModuleKindRegistry& parameter in the declaration and the definition, and call kinds.registerKind there. I keep the moduleTypeId default.

Because the kind now lives with the cycle, TearDown no longer needs unregisterFakeModuleKind(kKind). That function is going away anyway. The remembered-module list stays global, so clearFakeResourceModules is still needed. Other callers of this helper, if any, need a look. A test should check that constructing through the services creates exactly one fake module of the kind.